The outline font is global state. Its display-list base and its "reserved" and "loaded" flags live at file scope, and every entry point is static. That allows only one font per process, and tests that make a fresh GL context inherit stale list names from earlier runs. The font should become an ordinary object that owns its list names and build state. Callers need a way to read that object's list base.

Today Create, Reserve, BuildReserved and Print are static. Reserve writes glGenLists' result into the exported g_fontListBase and sets a file-local g_bListsReserved. BuildReserved clears that flag, fills 256 lists and records g_bFaceLoaded. Print calls BuildReserved lazily, then uses the global base with glListBase. Because this is process-wide, a second Create overwrites the base seen by everyone. Each test that opens a new offscreen context also shares the flags with the tests before it. I'll make these three values members: m_listBase, m_bListsReserved and m_bFaceLoaded. The methods become non-static. FacePath stays static because it doesn't depend on an instance. A ListBase() accessor replaces the extern for code that calls lists directly.

Print takes varargs with a printf format attribute. Once Print is a member, the implicit this shifts the indices, so the attribute must change from (1, 2) to (2, 3), or the compiler rejects it. Every caller has to own or reach an instance. That covers both test files and the view's start-up sequence, which probably still needs a look. Tests should pin down two things: lists exist at font.ListBase() through +255, and Print calls exactly the instance's lists, one per character.